When an entry is refused because of how it compares with another box on the form, for example a back pressure typed above the set pressure, the message must name the refused box first and then the other one. That way the user knows which value to correct and against what.

Refusals that compare two boxes are the ones where naming order matters. A message that names both boxes ambiguously, or in the wrong order, leaves the user guessing which value is at fault. I am putting these comparison checks in one ordered table in the case code. Each entry holds the refused role, the other role (or none), an optional case it is limited to, a check, and a French and an English message: %1 is the refused box and %2, where there is one, is the other. Because the checks run in the table's order, the first refusal found is the one reported, and the order of names is fixed by the template, not by each call site.

The test pins this in English inside the existing refusal test, before the language is set back to French. It takes the second valid duty for D3 and puts 10.5 in box 4, which is probably the back pressure, so it lands above box 1, probably the set pressure. It then expects the exact string, built from each box's label with surrounding spaces trimmed, refused box first. Comparing the whole message, rather than checking for substrings, catches the names being swapped.